When gramdump meets a record that no source line compiles into, it reports the damage and prints nothing at all, and it works out every record's source line once just to find out. The file should still be checked whole (header, checksums, end of file) before anything is printed. An unwritable record should instead be found while printing. The print should stop cleanly just before that record, with complete blocks, and the message should say that the print ends there. The exit status should still mark the file as damaged. The author then keeps everything up to the bad record.

Today `vypis_gramatiku` makes a first pass that reads every record and calls `obnov_zaznam` on each, remembering the first failure through `popis_nezapsatelneho`. If there is one, it sets `status_poskozeny` and nothing is printed. `vypis_zaznamy` then rebuilds every line a second time, and returns false only if the file changed between passes. I want the first pass to check only the header, the checksum pair and the end of the file, through a reader pass that skips the line rebuilding. The per-key intermediate-value table and the checksum-only mode on the reader probably make that pass cheaper. `vypis_zaznamy` then becomes the place where an unwritable record is found. It gets an output string for the description, with "; vypis konci pred nim" appended, and returns false.

Stopping mid-file means each block must already be closed when its last record is written. Right now `zakonci_blok` runs when the first record of the next block arrives, or after the loop when the count is a full multiple. If I stop before record 17, block 2 would be left without its ending. So I close a block right after its last record (`m.v_bloku == zaznamu_v_bloku - 1`), with the first-block flag now `m.blok == 1`. After the loop, only the "~" line for a short or empty last block is left. I also widen record numbers and counts to `uint64_t` so they match `nejvic_zaznamu`. The test helper `zmen_znak` follows, so its record number parameter matches.

The existing damage case gains the new suffix in its expected message. A new test breaks record 17, the first of the third block, and repairs the checksum so only the unwritable record remains. It checks three things. The status is damaged. The output is exactly the first 28 lines, two 14-line blocks, of a sound file's print. The error names "17. zaznam od bajtu" right after the "gramdump: DRMOLEK.DGB: " prefix, at offset 23.